Printing map labels rebuilds the projection's set-up from the design for every label point, though nothing the set-up depends on changes during a print. Label printing should take the set-up once per print and reuse it for every label. Positions, skipped labels and error messages must stay exactly as they are today. Printing many labels should be cheaper, and labels should project the same way grid drawing and extent finding do.

Today ProjectLabelPoint writes the label's latitude and longitude into the design, sets AzQueryMode to 0 and the outputs to NaN, then calls ProjectDesignPoint. That function is now only a wrapper that builds a fresh DesignProjector, so each label runs the kernel's setup again. The graticule pass and the extent code already build one DesignProjector and reuse it. I'll do the same here: build it from d in LabelPrint just before the loop and pass it by reference into ProjectLabelPoint, which calls projector.Project() in place of ProjectDesignPoint. Each point is still checked the same way, by CalcError and finite outputs, and a refused point still gets its kept X and Y back.

The set-up is now taken once, when the projector is built. This only works if nothing the kernel's setup reads changes inside the loop. The loop writes ProjInLat, ProjInLon, AzQueryMode and the outputs, and I still need to check that setup reads none of them, AzQueryMode in particular. A set-up failure is stored and then reported by ShowProcError on every Project call, so a bad set-up still gives one message per label, as before. A test should print several labels and check that the coordinates match per-point projection. It should also check that a set-up failure still skips each label with the same messages.